When a file is declared to be in an 8-bit encoding such as ISO-8859-1 and is searched whole with a wildcard pattern, the search first turns the entire file into UTF-16 text. Peak memory therefore grows by about twice the file's size on top of the file itself, while UTF-16 files are searched in memory bounded by roughly the file's size. For large declared-encoding files this can be costly. Wildcard matching on such files should cost memory in proportion to the file alone, and should still give exactly the same matches and case handling as the plain path.

Today `glob<kWithSets>` walks a UTF-16 text and a UTF-16 pattern. For each text unit it calls `mapUnit(*t, table)` to fold the unit through the comparison table and then asks `elementTakes` whether the current pattern element accepts it. It uses star resumption with `resumePattern` and `resumeText` and checks `PacedStopCheck` each step. All of this depends on the text being `unichar`. So text in a declared one-byte-per-character set has to be decoded into a full UTF-16 copy before it can be matched, and that copy is where the extra memory goes.

Nothing in the algorithm needs the text to be UTF-16. It only needs some way to turn each text unit into the unit the pattern is compared against. So I will make the matcher generic over the text unit type and a mapping callable, and call it `globMapped`. `glob` stays as a thin wrapper whose lambda calls `mapUnit` with the table, so existing callers behave exactly as before. A new entry point, `matchWildcardWithSetsInBytes`, takes the raw bytes plus a 256-entry `byteUnits` array and maps each byte with one lookup. That array can hold the charset decode and the comparison folding already combined. I prefer this to converting in chunks. Wildcards with stars can resume far back in the text, so chunking would make the backtracking harder, while a lookup per byte keeps the text×pattern bound and adds no allocation. The mapping is passed as a template parameter, so the lambdas should inline.

The caller still needs a look. The content matcher has to build the byte table from the declared codec and the case table, probably lazily and once per search. It must also route whole-text wildcard searches on one-byte encodings here. The byte path is offered only with sets (`<true>`), since `matchWildcardWithSetsInBytes` fixes it, not for the plain variant.

Edge cases come from the folding. Characters such as U+0130 (İ), final sigma, or Cyrillic ranges may fold differently or fall outside the charset. The table must send every byte to exactly what the UTF-16 path would produce. Tests should check that the byte path agrees with the plain path over varied patterns and comparisons. They should also check that peak memory grows with file size by well under the roughly twofold growth the UTF-16 copy causes.